Keyword classification still does one FindKeyword search per candidate keyword after the single scan of a line. That happens in rule matching for eligible instructions and in scope-keyword classification. The scan should answer the whole question itself, meaning which keywords FindKeyword would actually find. The result must match the existing reference exactly, so that every statement is decided by one pass.

Right now KeywordSet::Scan sets a Candidates bit for each keyword that appears as a whole run of letters outside literals and the comment. That is only a filter. MatchingRule turns the bits into rule candidates and then calls FindKeyword per keyword, and ClassifyInstruction does the same. ChooseOutput scans the raw text but matches on the trimmed, comment-stripped text, and relies on both having the same words and colons. I want the scan to apply FindKeyword's rules about the surrounding characters to each run. The field then means "found", so I rename it to Found. Callers can take countr_zero, because keywords are numbered in the order they are tried.

The catch is that FindKeyword's verdict depends on the text it is given. Blanks at the ends and the comment matter for a statement. I therefore add a ScanExtent parameter, defaulting to Line. With Statement, the scan behaves as if the line were trimmed of spaces and tabs and had its comment removed. That spares building the normalised string unless a label check needs it, so I defer that work behind a callback. Tests should check that MatchingRule agrees with MatchingRuleByScan. They should also cover keywords at the very start and end of a statement, next to tabs and just before a comment.